The latency-timer warning shown when the USB serial adapter's latency timer is too high is a long, multi-clause sentence. It is hard to scan and probably crowds the place where it is displayed. It should be cut to a short hint that still names the udev rule to install and what that rule sets.

LatencyHint reads the adapter's latency timer through ReadLatencyTimerMs on the COM device path. It returns an empty string when there is no value or when the value is at or below kSlowLatencyTimerMs. Otherwise it returns a long explanation. That text describes the timer as holding each reply, says writes and updates get several times slower, names 70-velta-control.rules, and points to a README section. The detection logic is fine. The problem is only the length of the message. I'll keep the empty-string cases and the threshold exactly as they are and only shorten the returned string.

The new text keeps the parts a user acts on. It shows the measured milliseconds so the user sees the actual value, names the rule file, and says the rule sets the timer to 1 ms. The README pointer and the "several times slower" claim go. I should check whether any caller adds its own punctuation or prefix, because the string still has no trailing period. Any test that matches the old wording needs updating. A useful test checks that a value above the threshold produces text containing the number and the rule name, and that the threshold value itself produces an empty string.